Today the updater verifies staged downloads, then leaves them waiting on disk until it renames them over the installed files. Anything that writes into a staged file in that window gets installed unchecked. Before each rename, the updater should confirm the file is still the one that was checked, and refuse it otherwise.

The POSIX platform can already report a file's size via stat, but it cannot say whether the file was written since an earlier look. I want Installation to record each staged download's state when it is checked and compare that state just before Commit renames the download over its target. Rehashing every file at commit time would cost a full read each time. Instead I compare size, mtime and ctime, taken from st_mtim and st_ctim as nanoseconds, and fall back to rehashing against the listed size and sha256 only when something differs. ctime matters here because no program can set it back, while mtime can be reset. Anything that is not a regular file yields nullopt, as fileSize does for folders.

The Platform interface needs the new virtual method, so Win32 has to implement it too. It has no ctime, so it reports the last-write time twice. The test FakePlatform must forward the call. A test should write different bytes into a staged file during checkReplaceable and expect Commit to raise the not-as-listed error. It should also cover the case where the rewritten file still has the listed bytes, and probably expect Commit to accept that one.